There is no way to save the open project under a new file name. "Save as" should write the project to a file the user picks. It should then keep working from that file. If the save fails, the user should see a warning, and both the project and the chosen file should stay as they were.

Today the project I/O header offers saveProject, which writes to the file the project already holds, and loadProject. Nothing moves a project to a different file. So I am declaring saveProjectAs(document, name, prompter) next to saveProject. The ordering is what matters. I open the target with ExclusiveFile in ReadWriteCreate mode, which takes the lock without truncating. Then I write the image through replaceContent. Only after that succeeds do I swap document.path and document.file, so the old file is released last. If the new file were locked first and truncated, or the old handle dropped before the write, a failure would lose either data or the project's hold on its own file.

Edge cases. A file that already exists must not be deleted on failure. So I record whether it existed beforehand and remove only a file this call created. Choosing the project's own file, or a file someone else holds, should fail at the lock. This probably relies on the ExclusiveFile semantics, which I still need to check. Failures show "文件创建失败，请重新再试！" as a warning. On success the code mirrors saveProject: it calls restoreFreshLayoutIfEmpty and clears modified. The command layer needs a saveAsCommand that asks for the file name. Tests should check four things: a failure leaves path, file and modified unchanged; a newly created file is removed after a failed write; an existing file survives a failure; and the old lock is released only after success.